The authorization-database layer reaches upward into the databases layer to read the system default entry. When the default file is not open yet, its lazy reader calls the higher-level "rewind" routine and then patches that routine's side effects back out. The default stream's state also lives in the databases layer. We want the lower layer to own and open its default stream itself. Callers should see no change: the file is opened on first read, and the built-in default is served at most once per pass.

Right now agetdefault fetches the stream from vant::databases::default_stream(). If default_fp is null, it calls databases::setprdfent() to open it. That call also resets fprdfpos, the counter that limits the built-in default to once per pass. So the code saves fprdfpos first and restores it afterwards. Then it serves the built-in when the file is still missing and frame::oktofaketcb() allows it. Otherwise it reads through default_filepos and default_fp. This makes authdb depend on databases, and the save-and-restore is a sign the call does more than is wanted.

I'll move the stream into authdb as DefaultStream. It wraps a DatabaseStream named stream and keeps a separate builtin_served counter. The DatabaseStream helpers move into vant::authdb and gain ensure_open. That function opens the file only when fp is null, remembers its identity, and zeroes filepos. rewind_database reuses it. agetdefault then only needs ensure_open(s.stream, VANT_OBJ_DEFAULT). Because builtin_served is not part of the file stream, opening the file can no longer clear it, so the save-and-restore goes away. I prefer this to calling rewind_database directly: rewind also re-checks whether the file is still current, and that belongs to setprdfent, not to a lazy first read.

setprdfent probably also allocated the decoded record. Since agetdefault no longer goes through it, getprdfent has to call allocate_default_record itself. Every include of the old header has to be updated, and end_of has to read authdb::default_stream().stream.fp. Tests should pin down the following. Passes over an existing file keep the same FILE. A removed file falls back to the built-in exactly once per pass. endprdfent and a reset_default to a missing path leave fp null.